The formset dialog tests sometimes drive a dialog before it actually has keyboard focus. Each shown-hook waits for the dialog to become active, but that wait can succeed while the application's active window, and so the target of key events and `QApplication::focusWidget()`, is still elsewhere. The placed-text case is most exposed, since that dialog now runs through the formset machinery. The hooks should only go on once the dialog really is the active window, so typed keys and focus checks behave reliably.

Three shown-hooks in this test file gate on `QTest::qWaitForWindowActive(&d)`: the shared `Run` helper, the placed-text test and the price-series test. Right after that gate they send keys and inspect `QApplication::focusWidget()`; for example, the text test expects the focused control to be `F::kText`. `qWaitForWindowActive` goes through the widget's own notion of being active, and on platforms without real window activation it probably falls back to something weaker, such as the window being exposed. So it can report success while `QApplication::activeWindow()` is not yet the dialog. When that happens, `Key(Qt::Key_Escape)` or typed text lands on the wrong window, or the focus-widget lookup dereferences something unexpected. Placed text used to open a plain `QInputDialog` and now goes through the formset dialog path, so these tests reach that timing window more often.

I'll replace the gate with `QTest::qWaitFor` on the exact condition the hooks rely on: `QApplication::activeWindow() == &d`. That check is stricter and independent of the platform, and it keeps the existing timeout and the `EXPECT_TRUE` reporting. I'm not adding extra waits or process-events loops around the key presses, because the predicate already states the real precondition. All three hooks should change together so none keeps the weaker check. The tests should still pin that the first focused control is the text field and that Escape dismisses the price-series settings dialog. A timed-out wait now fails loudly, though `EXPECT_TRUE` still lets later assertions in the hook run.